The evaluation benchmark still relies on the global board position and global pawn cache. The engine now passes the position and pawn cache explicitly, with a pawn cache whose entries are atomic, so this benchmark needs to follow. It must still compile and still measure both cold and warm evaluation speed, so the numbers stay comparable.

Right now EvaluationsPerSecond calls SetupPosition(fen) on the implicit global position. It gets the slot from PawnCacheKey(), and in cold mode it clears the global pawnCache.entries[slot] by plain assignment before every Evaluate() call. Cold mode exists so the pawn structure is recomputed each time. The other benchmarks are moving to explicit state: perft takes a Position, movegen works on a passed Position, and the transposition table is an object. So the eval benchmark has to own its state too. I'll create a local Position and pass it to SetupPosition, PawnCacheKey and Evaluate. I'll also create a PawnCache and pass it to Evaluate by reference.

The pawn cache table is probably large, so I'll put it on the heap with make_unique rather than the stack, which means including <memory>. The PawnCache type should come from eval/pawn_structure.h, though I still need to check which header declares it. The entries look atomic now, so the cold reset has to be a store(0) with relaxed ordering. That is enough in a single thread. The check here is that the checksum still builds up and that cold runs really miss the cache.